The TIFF writer cannot produce a palette image with an alpha channel. Today an 8-bit palette image that has transparency cannot be written with both its colour map and its alpha channel. Such files should be written correctly and should read back identically here and in ImageMagick, so transparent indexed images survive a round trip.

The round-trip test `WhatWeWriteReadsTheSameInImageMagickAndHere` covers several cases. Each case gives a bit depth, a grey flag, an alpha flag, the expected photometric tag, the samples per pixel, and the compression. There is an 8-bit palette case with no alpha that expects `PHOTOMETRIC_PALETTE` with one sample. There is an 8-bit grey alpha case that expects two samples. Nothing covers a palette image that carries alpha, which is probably because the writer does not support that combination or gets it wrong. I need to change the writer so that an 8-bit, non-grey image with alpha keeps `PHOTOMETRIC_PALETTE`. It should write two samples per pixel, the index followed by an extra alpha sample, and still use PackBits like the other 8-bit cases. It must not fall back to RGB.

The reader probably needs a look as well. It should build the image from the colour map and then apply the second sample as alpha instead of rejecting the file. The extra-samples tag may also need setting so that ImageMagick reads the second sample as alpha. The new test case should pin down the photometric tag, the sample count and the compression. It should also check that the pixels, transparency included, match between both readers.